Previewing a text block in the designer becomes very slow, or appears to hang, when its text is huge: one unbroken line of a megabyte, or tens of thousands of short lines. A block's box only ever shows a handful of lines, so the preview should cost about what those lines cost, not what the whole text costs. The lines drawn must still be exactly the lines the block's text wraps to at that width. When a box reaches below the canvas, nothing should be drawn past the canvas edge. The printed block should behave the same way.

The printer's BLOCKSHOW loops from 1 to LINECOUNT and calls GETLINE(i) for each line. GETLINE calls wrappedLines on the whole edit every time and then picks one entry. The total cost therefore grows with the line count times the size of the whole text, and a paragraph with nowhere to break is rewrapped for every line. The designer's _BLOCKSHOW probably works the same way, which still needs a look. Either way, all of this work is wasted beyond the few lines the box can hold.

My fix is to ask the edit for only the first n lines, with n taken from the box. A small helper, blockLinesShown(height, lineHeight), returns 0 when height - 4 - lineHeight < 2. Otherwise it returns (height - 6) / lineHeight, capped at int's maximum. A lineHeight of zero or less must not divide, so that case returns the maximum. MULTILINEEDIT::LINES(n) has to give the same strings GETLINE would. It can't simply lay out the whole document, because that is the cost I'm avoiding. Instead it lays each paragraph out in windows a few lines long. It drops the last two lines of each window, since where a line ends depends on the text that follows it. Those lines are laid out again with the next window. If a window yields fewer than three lines, the window doubles. The layout width must match the document's: the edit's width less the frame and the document margin on both sides.

The designer also has to stop drawing at the canvas. Below that edge there is nothing to see, so I stop at the first line whose top would be below the canvas.

The block test should cover three cases: a one-megabyte unbroken line, 40,000 short lines, and those same lines in a box at y = -3000 with height 3100. For each, the number of drawn texts should equal a count worked out independently: lines whose tops fit in the box and do not fall below the canvas. No text should sit at a y below 0. The drawn text should be a prefix of the source. The unbroken case should fill its lines rather than cut them into tiny pieces. A separate controls test should check that LINES matches the document's own wrapping across several widths, fonts and alignments, and at several counts.